Manual-mode detection misbehaves on control blocks that scan more slowly than the data step. An OP that simply holds between scans is taken for an operator write. Writes made soon after the switch to manual break one manual span into two pieces that are not recognised. Span ends are placed with a fixed offset rather than where the switch most likely fell. Errors small enough that the law still visibly moves a float OP are ignored. Overlapping spans are reported twice. These spans feed the law fit, so they need to be right.

Today `FindManualSpans` marks a hold as manual when at least two of its reads carry a scan and an error above `small`. `small` is 1e-3 of the PV range. That is coarse: a float OP moves visibly for errors far below it, so genuine manual holds with a small error are missed. I will drop the threshold to 1e-5 of the range. The count of such reads currently lives only in a local variable. I want to keep it on the `Hold` itself, because the merge step needs it.

The merge step joins two holds separated by one read, which is the operator's write. It does this only when the first hold is already manual. On a slow block, a write made shortly after the switch leaves a first hold that contains only a single scan, so it never reaches two unexplained reads, and the pair stays split. I will also accept the pair when the second hold is manual and the first has at least one unexplained read, still requiring `Unchanged(plan, h) >= 1` for the second. Requiring that single unexplained read stops ordinary between-scan holds from being absorbed. `Holds` has to initialise the new field. In `HeldAt`, reads that carry no scan say nothing about the error's sign, so I will skip them when counting up and down.

The span bounds currently run from `h.first - 1` to `h.last - lag`, with `lag = 1 + round(period/step)`. For a slow block that places the start at the last moving read, although the switch fell somewhere between that scan and the next. I will shift the start by `lead = round((p-1)/2)` and take the end as `round(1.5p + 0.5)` before the hold's end, with `p = max(1, period/step)`. For p equal to one, lead is zero and lag is two, so period-equals-step blocks keep their current bounds. The start is capped at `h.last`, and the end is never before the start. Exclusion still covers the whole hold.

`AddWrites` treats an outlier read followed by one equal read as a write. When the period exceeds 1.5 steps, the OP holds between scans anyway, so that test proves nothing. It needs the plan, so the declaration in the header and the call in the driver change too. It will walk forward to the next read whose `last_scan` differs, and accept the write only if such a read exists and the OP still equals the written value there. The span then runs from r to that read, and every read in between is excluded. Fast blocks keep the single next-read test.

An outlier can also fall inside or next to an existing manual span. That yields overlapping entries. After sorting, I will join spans that overlap or touch (start at most one past the previous end), so each span is reported once.

Tests should cover several cases. A block with a period of several steps where the OP holds between scans with no operator must produce no write spans. A slow block switched to manual, written two reads later and held, must give one span, not two. A fast block must give exactly the same bounds as before. A write read inside an existing hold must leave one joined span. A small but nonzero error, above 1e-5 of the range, must now count toward a manual hold.